When a window action fails with a general exception, the operator's box gets no text, because only the database file's two faults are reported there. Reuse the operator's exception text for those actions too. The text must no longer say the program is ending, since an action's failure doesn't end it.

Today exceptionTextForOperator returns the database file's own texts for dbFileUnwritable and dbOutOfSpace. For anything else it returns "伺服器發生錯誤, 程式結束" plus the exception's words in parentheses. When a dbException carries no message, those words are "資料庫引擎的內部檢查失敗". The "程式結束" is only true when main is the caller. The window's databaseFaultText catches just the two file faults and returns an empty string for everything else. I want it to catch any std::exception, pass it through exceptionTextForOperator and convert the result with utf8ToBig5. For that, the function's own text has to be neutral.

So I drop "程式結束" from the function. Main's catch appends "程式結束." itself, so the program-ending message keeps that meaning. The header and test comments then say "ends an action or the program" and "ends an action or a program". Non-std exceptions still fall to the catch-all and yield an empty string. The tests should pin the new shapes: "伺服器發生錯誤 (資料庫引擎的內部檢查失敗)." and the runtime_error case. The file-fault texts stay unchanged.